On POSIX, MoveToRecycleBin can act on a file outside the folder its mask names. If a file in that folder has a name containing "\", the name is read as a path, so "sub\..\..\x.txt" can resolve to a sibling file. Such entries should be skipped so that only the folder's own files are moved.

MoveToRecycleBin enumerates the mask with FindFirst/FindNext and skips dot-names, volume IDs and directories. Every other hit goes to trash.Take as ResolveFileNameCase(folder + r.Name) converted to a native path. On POSIX a backslash is an ordinary filename character, but the library treats it as a separator. A raw name like "sub\..\..\x.txt" inside a/w therefore becomes a/w/sub/../../x.txt, which is a/x.txt. That moves an unrelated file to the trash. Addressing the entry by its raw bytes would need a native path that bypasses the library's path handling. The simpler choice is to add one more condition to the existing skip test and ignore names containing u'\\'. Such a file cannot be addressed as the mask's own file anyway.

The sibling tree-copy and detect code get similar guards, while the tree delete addresses entries by their raw names. The test sets XDG_DATA_HOME to a temp dir, creates a/w/sub and a decoy a/x.txt, and expects zero moves with a/x.txt left intact.